When an install is interrupted, recovery replays its journal to take the game folder back. Today that journal is not tied to the folder it was written in, so one copied or moved elsewhere is replayed against the wrong folder. Folders on the way are checked for links once and then used by path, so a folder swapped for a link afterwards is still followed. Records are not forced to disk, so a power cut can keep renames the journal never noted. When recovery refuses or a step fails, the report says only "cannot be read or is malformed". Recovery should refuse a journal from another folder, act only on what it checked, survive a power cut, and report which record failed and why.

Right now recovery works on paths. `RecoverGameFolder` joins the journal's name onto the game folder, reads it with `OpenRead`, parses it against the single "PTJRNL01" magic, and hands the records to `UndoJournalRecords`. That function first runs `LinksStayOutOfTheWay`, which calls `NoLinkOnTheWay` on every folder prefix. After that, `UndoStep` and `CleanUpStep` go through `PathExists`, `DeletePath`, `ReplacePath` and `IsSameFile`, each starting from a fresh full path. Any failure comes back as a single bool. The report's only text is the generic refusal message, and `leftBehind` holds just the journal's name.

Three things are wrong. First, the link check and the later operations are separate walks of the path, so a folder changed between them is followed anyway. Second, the header holds nothing about the folder, so a journal copied into another folder is replayed there. Third, `NoteThrough` deliberately skips flushing. After a power cut the disk can therefore keep a rename whose record never reached it, and recovery would not undo that rename. Commit has the same gap: backups can be gone while the mark is not on disk.

Instead of adding more path checks, I route every step through a held `platform::FolderTree`, the same one `WriteEntry` now uses, and ask it for the `TreeKind` of each name. Before any step is taken, `JournalFitsFolder` checks every record. A name may be only a File or Missing, or a Folder or Missing for a made folder, and an Unreachable kind means a link lies on the way. The undo itself then acts only on a name of the expected kind: it deletes a new file only if it is a File, and removes a made folder only if it is a Folder. The header gets a new magic, "PTJRNL02", followed by the tree's device and identity. Recovery refuses with "the journal was written in another folder" when these differ. Journals written in the old format have no binding and are still recovered.

Header parsing needs care. A run can be killed during the magic or during the 16 binding bytes. Both cases count as cut short and parse as "nothing done", as the magic alone did before. The partial magic must match one of the two formats, or the file is malformed. `NoteThrough` and `Commit` now call `FlushData` once per batch, not once per step. Undo keeps going past a failed step. `NoteFailedStep` records the system error, or "not as the journal says" when there is none, through `Describe`. It also adds the step's path and backup to `leftBehind`, except for made folders. I merge the committed and uncommitted loops into one loop that differs only in order and step function, so both clear the error and report in the same way.

Around this, `InstallJournal::Begin` takes the tree and writes the bound header. `Undo` takes a report. `RecoverGameFolder` opens a tree and delegates to a tree-based `RecoverFolder`. That function also refuses a journal name that is not a plain file, and it reads the journal through the tree. I add `JournalRecordBytes` and `JournalHeaderBytes`, probably so the planner can size the journal against `kMaxJournalBytes`. The header declarations and every other caller of the changed signatures still need a look.

Tests should pin down several cases:
- Both formats cut short inside the header parse as empty and valid.
- A mismatched binding is refused before anything moves.
- A folder swapped for a link, or a folder where a file was noted, gives a refusal naming the record number and step.
- A step that fails shows up in `failedSteps` and `leftBehind` while later steps are still undone.
- An old-format journal is still recovered.
- A failing flush makes `NoteThrough` and `Commit` fail.